When the device list has more rows than fit, its table scrolls vertically. The vertical scroll bar then covers part of the table's width, so the last column (the wastebasket) is cut off or a horizontal scroll bar appears. Every column of the device table should stay fully visible even while it scrolls, and the table should not run over the matrix grid beside it.

In placeGrids the device table SGN is sized to the designed width, devicesDesigned_.width(), and to the smaller of its content height (rowCount times 26.5, floored) and the room left below its top, with kLeast as a lower bound. The width is fixed at the designed value whether or not the rows fit. When the content is taller than that room, Qt shows a vertical scroll bar inside that fixed width. The columns lose that much space, so the rightmost column is clipped and a horizontal scroll bar comes up.

I'll compute the available height once and compare it with deviceHeight. When the table has to scroll, I widen it by the style's PM_ScrollBarExtent, asked of SGN's own style, which needs the QStyle include. I won't hard-code a pixel width or turn off the vertical bar, since the bar is still needed to reach the rows. This only holds if the matrix SG has room to the right. A test on the largest configuration should check that SGN's vertical scroll bar is visible, its horizontal one is not, and its right edge does not pass SG's left edge.